The firmware image layout numbers are copied in several places: where the version header and gzip member sit, how far application-only images are shifted, the header size, and the cap on decompressed version text. The version reader, the demo image simulator and the version fuzz harness each keep their own copy under different names. If one copy changes and the others do not, the fuzz oracle checks the wrong offsets, or the simulator builds images the reader rejects. I want one authoritative definition that every part of the tool shares, with the harness's behaviour unchanged.

The fuzz harness keeps its own constants. IntegratedHeaderOffset is 0x1CF80, IntegratedMemberOffset is 0x1D000, ApplicationOnlyShift is 0x10000, HeaderSize is 60 and LargestText is 4 MiB. checkLayout subtracts the shift for application-only images to find the header and the member. It then expects no version whenever the header would run past the end of the input. zlibText stops inflating once the text grows beyond LargestText. The version reader holds the same values under other names. The simulator counts from application offsets and adds an "integrated shift" instead. So there are three spellings of one layout, and nothing ties them together.

I will move these into a shared image layout header in the tolvane namespace. The harness will pull the names in with using-declarations, so the bodies of checkLayout and zlibText keep their shape and only the identifiers change. One could argue that a fuzz oracle should stay independent and keep its own numbers. But the independence that matters is in how the text gets decoded and parsed: zlib's own gzip decoder against the project's reader. It does not depend on a private copy of where the header lives. A layout typo copied into both sides would still be a bug, and one definition at least keeps them consistent. HeaderCrcFlag stays local, since it is a gzip header flag and not part of the image layout.

The subtle point is the shift convention. This harness computes offsets as the integrated offset minus the shift, while the simulator used application offsets plus the shift. The shared constants have to settle on one base. I need to check that the shared header offset and member offset are the integrated values, or the subtraction here lands 0x10000 too early. I also need to check they are at least the shift, so the unsigned subtraction cannot wrap. The reader and the simulator need the same migration. A test should pin down that the existing corpus gives the same verdicts as before. It should also cover an input that ends just short of the header plus the header size, for both image kinds.